The colour windows reach the main window and the zoom window through a static table of optional function hooks. If nothing fills in a hook, the call is silently skipped. We want these requests to travel the same way as the other session notifications: enabling Calculate, returning to insert-and-move mode, and showing a setup file's zoom. Then every interested window hears them and nothing depends on hooks being installed first.

Today colourWindowHooks() returns a static ColourWindowHooks with four std::function members. InstallTargetWindows fills them with lambdas that call setToolEnabled(10, …) and setCommandValue(2, 1) on the main window, read the zoom level, and look up frmZoom by key to call follow(). Every caller first checks whether the hook is set, and readSetupFile falls back to "100" when zoomText is empty. SessionSignals already carries notifications such as showUnsorted and showAllCleared, so the natural fix is three more emit wrappers on it: allowCalculation(bool), leaveColourWindows(), and showMethodZoom(QString). The zoom text itself should not be a signal. readSetupFile can compute it directly with ZoomText on the session state's ZoomLevel.

SetUnsortCaptions, ReturnToInsertAndMove and RandomTargets switch to emitting, and the hooks struct goes away. The frmZoom maker connects each new zoom window to methodZoomShown, which replaces the FindWindowByKey lookup. Connecting with &main as the context ties the lambdas to the main window's lifetime. A test should check that each emit reaches its receiver: tool 10 toggles, command 2 becomes 1, and an open zoom window follows the text.